When a save to the TAVO System fails because the host database, its folder or its file system can only be read, the user gets only the generic "problem saving" message and no cause. A full disk already gets its cause explained. A read-only database should also be explained, so the user can fix it.

Today raiseDatabaseFailure maps a SQLite failure to one of three outcomes: DatabaseDamaged, DiskFull, or the catch-all DatabaseFailure. A refused write ends up in the catch-all. On the module side, SaveFailureText appends a cause only when the number equals host::kDiskFullError. I want the host to raise a distinct read-only number when failure.readOnly is set, and to mirror it to modules, guarded by a static_assert the way the disk-full number is. I could add a second if next to the disk-full one in SaveFailureText. A small table of number-to-text pairs that the function loops over keeps the set of causes in one place, so I'll use that instead.

This needs a new text resource for the message. The existing parameterized save-failure tests in this file run each FailureCase through an injected failure. I'll add a case that injects the read-only number at the description write, with the rethrow flag set to true and the injection count at 1, and check that the message carries the read-only text.